When the address book links start, a list that the user has already connected since the program began is treated as if it still needs starting. It gets started a second time or prompts for its password again. Lists that are already running should be left alone. Only the ones still waiting should be started or asked about.

In AddressBookLinks::start I loop over lists 1 through 4. I skip only those whose account is not connected. For every other list I read the password from m_passwordStore, when there is one, and call begin, or I emit passwordNeeded. A list the user connected by hand after launch already has a link, but nothing here checks for it. So it gets begun again or asked about again. The password read is asynchronous, which makes a second window: the user can connect the list while the read is still pending. Checking link(list) once before the read leaves that window open.

So I check link(list) twice. Before the read, I skip lists that already have a link. Inside the callback, I check again and do nothing if the list has become connected meanwhile. The callback still calls answered either way, so the completion count stays correct.

The controller has the same window for queued password requests. In askWaitingPasswords I skip a list that is already running or no longer connected, and move on to the next one.

A test should connect a list before start is called and check that it is neither begun nor prompted. A second test should connect a list while its password read is pending and check that the callback neither begins it nor emits passwordNeeded, but that begun still fires.